Game pages loaded in the embedded browser need two things a normal web page has to ask for. Background music should start on its own through autoplay, and the page should be able to write to the system clipboard (for example, copying a character name) without a permission prompt or a user gesture. Today neither behaviour is pinned down for game pages. Audio may stay silent until the player clicks, and clipboard writes may be rejected. We want both to work unasked, so games behave like they do in their native client, and we want a regression test that proves it.

The test class already runs a local HTTP server that serves a table of canned pages keyed by path. It has helpers: url() builds absolute addresses from names, and addresses() reports the URLs the browser has visited. Existing tests drive browser->navigate() and then wait with QTRY on those addresses. The dialog test checks alerts and prompts this way, with pages that report their result by redirecting to /result with a query. I'll follow that pattern for the two new behaviours, since it avoids any JavaScript-to-C++ bridge in the test.

For autoplay I'll serve a page with an autoplay, looping audio element whose 'playing' handler redirects to /result?playing. That needs real media, so I'll generate a tiny valid WAV in code rather than ship a binary fixture. It is one second of 8-bit mono silence at 8 kHz: a RIFF header, a 16-byte fmt chunk for PCM, and an 8000-byte data chunk filled with 0x80, the 8-bit midpoint. The page only reaches the result URL if the engine actually starts playback without a gesture. That is exactly the thing the browser settings on the other side have to allow, probably by turning off the user-gesture requirement for playback.

For the clipboard, the page calls navigator.clipboard.writeText with a non-ASCII string and redirects either to clipboard=written or to clipboard=<error name>. Putting the rejection's name in the URL makes a failure show up as a readable comparison instead of a timeout. There are two edge cases. The async clipboard API usually also needs the document to be focused, so I'll activate the window and set focus before navigating. And I wait until exactly one clipboard result appears, then compare it. Finally I check QApplication::clipboard()->text() so the write really reached the system, which also tests the UTF-8 round trip (the page declares a utf-8 charset). That needs the QClipboard include.

On the browser side I still need to look at how the profile and page settings are set up. Autoplay and clipboard access should be granted there for game pages, and the permission request path should grant clipboard access without asking. I'll use generous 20-second timeouts because media pipeline startup can be slow on CI.